Whenever a change affects one whole layer, such as a filter, restoring the start image, undoing a pixel step, or finishing a stroke that redraws its shadow, views are told that everything changed. They then recompose every layer from scratch. That is slow on big stacks. Only that layer's contribution, shadow included, should be redone.

Today the document can report damage in two ways. TouchLayer with a rectangle reports part of one layer, and Touch reports that everything changed. A change to a whole layer has no way of its own to be reported, so callers such as RestoreWorkingCopy, MarkLayerChanged and RecordStep fall back to Touch, and views discard what they hold for every other layer. I'll add a TouchLayer(slot) overload that records a Damage covering the whole canvas rather than the layer's rectangle, because the shadow can fall outside that rectangle. The Damage also gets a `whole` flag so the dab-joining logic in the rectangle TouchLayer never merges a later dab into it. The push and trim of kept damage moves into a private KeepDamage so both paths share it. An invalid or unused slot still falls back to Touch.

Callers need updating. MarkLayerChanged gains an overload that takes a LayerRecord. RecordStep touches only the slot for kStepPixels. RecordStrokeStep should pop the single whole-layer entry instead of restoring the saved damage vector, and only when nothing else was reported during the step. The randomized ViewComposite test should mix in whole-layer touches with shadow changes and check that the result still equals the full chain. A benchmark should compare this against Touch.